The loader test builds its small WAV fixture by hand, byte by byte, with its own little-endian helpers and a header spelled out inline. That duplicates WAV-writing logic that other audio tests probably need too and makes the fixture hard to read. It should use the shared audio test helpers for building PCM WAV bytes, so the format knowledge lives in one place.

Right now LoaderTest::WriteWav assembles a complete RIFF/WAVE file itself. It has local put32 and put16 lambdas, writes the chunk sizes, a 16-byte fmt chunk (PCM, one channel, 22050 Hz, byte rate 44100, block align 2, 16 bits), and then 2205 samples of a sawtooth, (i % 50) * 400, before saving it as blip.wav in the temporary folder. All of that header arithmetic is just what a shared helper should own. The audio sound-files header offers Le16 and PcmWav, so I include it and reduce the fixture to producing the sample payload with Le16 and passing channels, rate, bit depth and payload to PcmWav.

I keep the fixture's meaning the same: same sample count, same waveform, mono 16-bit at 22050 Hz, same file name and returned absolute path. That means tests which load blip.wav should see no difference. I still need to check that PcmWav derives the byte rate, block align and data size from its arguments exactly as the old code did, and that its argument order is channels, rate, bits, data. The existing loader tests then confirm that the fixture still decodes.